The definition checker can only check a file that it reads from disk itself. It also needs to check text the caller already has in memory, such as an edited but unsaved definition. Text that is not INI must get the same "is not a text file" finding that a file on disk gets today.

Today readTextFile does two jobs at once. It reads the descriptor, and then, when firstBinaryByte finds an offending byte, it formats the message "PATH is not a text file (byte 0xNN at offset N); it must be INI text" into file.error and clears the text. checkDefinition only reacts to file.ok(). So a caller that holds text in memory has no way to get that exact message without going through a file. I want checkDefinitionText(path, text) to do the checking, with checkDefinition reading the file and handing its text over. For the new entry point to report binary content the same way, the message has to come from one place. I will pull it out into notTextMessage(path, text), which returns an empty string for text, and have readTextFile assign its result to file.error.

One thing to watch is ordering. Setting file.error unconditionally after the read loop must not overwrite an error the read loop has already set. I still need to look at the earlier part of readTextFile to confirm that errors there return early.

Tests should cover three things. checkDefinitionText on text containing a NUL byte should give a single Unreadable warning with that message. Valid text should produce the same check that checkDefinition gives for the same file. readTextFile on a binary file should still clear the text and give the unchanged message.